Resizing a popup listbox can run user handlers such as OnCanResize or OnResize, and those handlers may free the control. The rest of SetBounds then keeps working on a dead object. The control should stay alive until SetBounds returns, and it should be freed only after that. This matters because such a crash is hard to trace.

TPopupListboxZk::SetBounds works out FRowCount from BorderHeight and RowHeight. It then goes on into the base SetBounds, which can fire OnCanResize and OnResize. Elsewhere TControl::SetBounds is getting an in-use guard, so a free asked for during a handler is held back until the call finishes. That guard covers only the base frame. When it is released, the pending free can run, and code in the derived override that still follows would then touch a freed object. TMRUListboxZk calls into this override too. So each override that keeps working after a handler may have fired needs its own guard, taken at the top of the function. I am doing the same in the other SetBounds overrides, and the guard here is why the header include is needed here.

I take the guard as a const TInUse local bound to this. I don't use checks scattered after each call, because the guard gives one clear rule: the deferred free happens as the outermost in-use scope ends. Nested guards from the derived and base calls should stack. A test should free the popup from OnResize during SetBounds. It should then check that the handle is still registered while SetBounds runs and is gone once it returns.